Screen readers handle the page tabs badly. The tab pages have no names. Each tab's drawn parts (its shape, icon and caption) come across as separate, meaningless objects. Users of assistive technology should hear each page by a clear name and meet each tab only once, through the part they can press.

In PageTabs each page is a plain widget with a palette and visibility but no accessible name, so a screen reader announces it as an anonymous pane. Each tab is built from a shape, an icon and a caption, and a LinkLabel click area sits over them to switch pages. All four of these are exposed, so one tab turns into several objects, and only the click area does anything. I am naming each page from its tab caption in kTabs. The About page is the exception and is named "О программе", probably because its caption is not a useful spoken name. I am also passing the shape, icon and caption to the shared HideFromAccessibility helper from ui/accessible_parts.h, which other screens use for decorative frames and lines. The click area then stands alone for the tab.

I am not renaming the decorations or merging them. The click area already carries the pressed behaviour and its current state, so it is the right object to keep visible. To verify, check that every page reports the expected name, that About reports "О программе", and that the accessibility tree has exactly one object per tab.